The XML decoder fuzzer takes the reader's length from the raw input text. When a document declares entities, their expansion makes the text the reader actually reads longer than that. The fuzzer's length no longer matches the reader's own length. The fuzzer should use the expanded length. It should also exercise coalescing of mixed content, which it does not reach today.

Right now the fuzz entry point sets `length` from `text.size()`, which is the size of the raw input string. The decoder expands entities that the document type declares. Its internal `length()` can therefore be larger than the raw size, and `charIndex()` is measured against that expanded text. Any progress or bounds reasoning in the loop that compares against `length` would misjudge input with entity declarations. I want one public accessor, `textSize()`, that returns `length()`, documented as the given text with the declared entities expanded. The fuzzer should read that instead of recomputing anything. Mirroring the expansion on the fuzzer side would duplicate the decoder's logic and could drift from it.

I'm also adding a `case 7` to the operation switch that calls `coalesceMixedContent(u"a")`, so the fuzzer reaches that path. It goes right after the `skipTag`/`unskipTag` branch and gets its own `break`, so there is no fall-through into case 6. I still need to check that whatever picks the operation can actually produce 7. The fuzzer should then run on inputs with DTD entity declarations, and no length or position check should trip on them.